Writing a key to the INI text builds the value line and any new section header through chains of temporary strings. Every write allocates more than it needs. Writes can be frequent, so the cost should come down, with the saved text staying byte-for-byte the same.

In IniText::write, the line is built as std::string(key) + "=" + the optional quote + std::string(value) + the optional quote. Each + in that chain can produce a temporary, and key and value are each copied into their own std::string before joining. The header for a missing section is built the same way from "[" + std::string(section) + "]". Each call pays for several allocations and copies where one would be enough.

I plan to reserve once and append the pieces in order. For the line, key.size() + value.size() + 3 covers the "=" and both quote marks. For the header, section.size() + 2 covers the brackets. The header is then moved into lines_. std::string::append accepts a string_view directly, so no intermediate conversions are needed. The quote rule, the replacement of '\r' and '\n' with spaces, and the blank-line-before-new-section logic stay as they are.

Tests should check the exact output for quoted and unquoted values, an empty value, and a new section being appended.